Several test files each carry their own identical copy of small picture-reading helpers. One takes the mean grey of the middle of a frame. Others read the greys of a shown image and the largest difference between two grey pictures. Keep one copy of each, shared by the tests, so the copies cannot drift apart.

This test file defines its own middle_grey in its anonymous namespace. It averages b.sample(x, y) over the middle half of the frame in each direction, rounds the result, and returns -1 when the region is empty. The clip-kind test has a byte-for-byte copy. The viewer tests also duplicate greys_of and largest_grey_difference. I move middle_grey into the shared test header's zv_test namespace as an inline function, beside write_grey_tiff. That keeps it header-only with no new translation unit to link.

Here I delete the local definition and add a using-declaration for zv_test::middle_grey, so every call site stays as it is. The body does not change, including the rounding and the -1 for an empty region. That means the grey expectations and tolerances in the tests still hold. I also need to check that this file includes the shared header and that no other middle_grey overload clashes. No new test is needed. The existing cine tests keep passing if behaviour is unchanged.